Loading a large library is slower and churns memory more than it should. Every track and playlist dict gets a form built from nothing: its storage grows step by step while the pairs are appended, and is then shrunk again before it is kept. That costs several allocations and copies per entry, across thousands of entries. Load time and allocation traffic should drop, while each kept form still uses no more room than its pairs need, since forms live as long as the library.

Today `FormOf` creates a new `FileForm` for each dict. `ForEachPair` appends every key and value to it, which makes `m_pairs` grow through repeated reallocations. Then `ReleaseSpare` calls `shrink_to_fit`, which usually means one more allocation and a move of all pairs. `ReadTracks` and `ReadPlaylists` call it once per entry, so the growth cost is paid again for every track. The spare room is never reused.

My plan is to let the callers own one scratch form and pass it into `FormOf` by reference. `FormOf` clears it, fills it, and returns a copy. A vector copy normally allocates just enough for its size, so the form that is kept stays compact without a shrink step. The builder only grows until it fits the largest dict, and after that appending does not reallocate. `ReleaseSpare` is replaced on `FileForm` by `Clear`, which keeps the capacity. I could instead move from the builder and shrink afterwards, but then each call still reallocates. One consequence is that pairs are now copied rather than moved. If `PlistValue` owns heap data, that copy has its own cost, so I need to check how heavy it is. Any other callers of `ReleaseSpare` or of the one-argument `FormOf` also still need a look.

A test should check that forms built with a reused builder compare equal, via `operator==`, to forms built fresh. It should confirm that pairs stay in file order and that nothing from an earlier dict carries over to a later one. It should also cover an empty dict and a non-dict entry, where the form stays default.